The record editor dialogs, such as the box editor and the tariff editor, each build their own right-aligned "Mentem" / "Mégsem" button row by hand with identical code. Any tweak to that row, whether to labels, object names or default-button behaviour, has to be repeated in every editor. We want one shared definition so the editors stay consistent.

Right now WBox's constructor creates a QHBoxLayout with a leading stretch and two QPushButtons, "Mentem" (object name Button_Mentem) and "Mégsem" (Button_Megsem). It turns autoDefault off on both so Enter in a field doesn't save, connects Mentem to WBox::save and Mégsem to QDialog::reject. WDij repeats this line for line. The small dialogs already share an OK / Mégsem helper in the dialog buttons header. The natural step is to put a sibling helper there that returns the row and leaves placing it to the caller, because WBox adds it to its own QVBoxLayout after the grid.

The save slot differs per dialog class, so I'll make it a template over the dialog type that takes a member-function pointer to save. The buttons still need the dialog as their parent. Object names and autoDefault(false) must stay exactly as they are, since tests probably look the buttons up by those names. A test should pin down that the buttons are found by name, that neither is a default button, that Mentem triggers save, and that Mégsem rejects.